Building the spline weight routines with GCC gives warnings about argument passing. The weight routines are templated on a weight type that may be a plain number or a SIMD lane type, and they take the offset by value. For the wider lane types, 32 bytes and more, GCC warns that the parameter-passing layout changed between compiler versions wherever a routine is compiled without that instruction set. The build should be free of these warnings. Every weight type must keep producing the same weights, bit for bit.

Today `mirrorWeights` and `splineWeights` take the offset `t` as a plain `T` by value. `T` can be `double`, `float` or one of the lane types; `LaneScalar<T>` maps each lane type back to its scalar. A wide vector type passed by value, in code not compiled for that type's instruction set, goes on the stack. GCC changed how it lays that out between versions and warns about it. The warnings are probably triggered by instantiating the templates in translation units or functions built for a narrower ISA.

I want a small alias, `WeightOffset<T>`, built with `std::conditional_t`: types of 16 bytes or less, meaning scalars and SSE/NEON-width lanes, stay by value, and anything wider is taken as `const T &`. Both routines are `always_inline`, so the reference disappears after inlining and costs nothing. Passing every type by reference would also silence the warning, but scalars and 16-byte lanes are cheapest by value and are not affected, so I keep them as they are. Switching off the warning would hide a real ABI concern, so I prefer not to. The file needs `<type_traits>`.

One edge case: inside the routines `t` is only read. A `const` reference therefore changes no arithmetic, and the results stay bit-identical. Callers pass `t` the same way as before, so the call sites probably need no edits, though template deduction should be checked. Because `T` appears in `T *w` and `WeightOffset<T>` is a non-deduced context, `T` still comes from `w` or from explicit arguments. The existing agreement tests between evaluators should pin down that the weights are unchanged. A warning-free build under GCC is the other check.